Registry settings such as MaximumTransferSize and EP1_SegmentSize are honoured only when stored as a DWORD. Any other type falls back to the defaults, so a value stored as binary data or text changes nothing. Values of any type that hold at least four bytes should count, using their first four bytes as the number. Data too long for the reader should still give the defaults.

Today the value reader rejects everything that is not a DWORD, so a text "4096" behaves like no setting at all. That is too strict. The rule I want ignores the stored type: if at least four bytes arrive, those bytes read little-endian are the number. The text case then becomes odd but predictable. "4096" is stored as UTF-16, so its first four bytes are '4', 0, '0', 0, giving 3,145,780. That is far above 8192, so the whole write goes as one 8192-byte transfer. Five bytes of binary starting 100, 0, 0, 0 must act exactly like dword(100).

Two edge cases keep their current outcome. A two-byte value is still too short and gives the defaults. A value longer than the reader's fixed buffer should fail to read and also fall back to the defaults. I pin that with 40 bytes of 1s. I should check the buffer really is smaller than 40 and holds at least five. The tests also have to cover both keys, so the change probably sits in one shared read helper and not in each caller.